The command line ignores the output format, photo-information and size-limit choices saved in the window, and offers no way to set them: it should accept --format, --keep-metadata and --max-size. A damaged stored size limit should not quietly turn into a limit the user never chose. It should mean no limit.

Today parseOutputPrefs runs the stored maxKilobytes text through decimalToInt32 and then clamps the result to 0 through kLargestLimitKilobytes. A garbled or oversized value is therefore pulled to the nearest bound. Something huge becomes the largest limit, which caps every file at a size nobody picked. I'd rather read only decimal digits that fit the range and treat anything else as 0, meaning no limit. The bound is also needed by the new --max-size option, which accepts 1 up to that same number. So the constant moves next to OutputSettings as largestMaxKilobytes, and the local copy goes away. The command line will also load these output prefs from the file beside the stored settings, so both readers must agree.

I'll use std::from_chars directly instead of going through QString. It reports both errors and overflow, and I can require that it consumes the whole value. An empty value, trailing letters like "500k", a leading plus sign or spaces, or an overflowing number all give 0. It does take a leading minus, so negatives need their own check. The exact maximum, 2097151, must still be accepted.

Tests should pin down that 2097151 is kept, and that 2097152, -1, "12k" and an empty value all read as 0.